Several sim-backed tests repeat the same setup by hand. Each one starts a reader simulator, checks its error text, builds a reader pointed at the local sim port, and saves it to settings. The admin reach test is one of them. I want these tests to share that setup so each one reads shorter and they all fail the same way when a sim will not start.

Today OpenDeviceThenTheWindowsWorkOnReaderSim does its setup inline. It makes a TSimProcess on the stack and asserts that Start succeeded, streaming ErrorText on failure. It builds a reader with MakeReader(1, sim.Host()), overwrites Port with sim.Port(), and passes it to SaveReaders. The enroll and aktar CLI tests now use StartSim, which returns an owning pointer, plus LocalReader and UnusedLocalPort. I'll use the same helpers here so the tests stay uniform.

StartSim records its own failure rather than returning a bool. So right after the call I check ASSERT_FALSE(HasFailure()) to stop before the sim pointer is dereferenced. LocalReader(sim->Port()) replaces the MakeReader-plus-port dance. I still need to confirm that the reader's SiraNo and IP match what MakeReader(1, Host()) produced, so Yonetim still finds reader 1. Nothing about the test's assertions changes; it should still open the device and drive the windows against the sim.